On Linux and macOS builds, the event log (pfx_session.open and pfx_events.log in a PellimarFX folder) ends up in whatever folder the process was started from, because LOCALAPPDATA is never set there. That scatters logs across working directories and makes them hard to find. They should go to the platform's usual per-user state folder instead: $XDG_STATE_HOME when it is an absolute path, otherwise $HOME/.local/state, created if missing. Only when there is no usable home, or LOCALAPPDATA is too long to be a path, should the current folder still be used.

Today the event log asks the Windows shim for LOCALAPPDATA through GetEnvironmentVariableW. The shim simply reads the process environment, and off Windows that variable is normally unset, so the log falls back to the current folder. The existing test, FallsBackToTheCurrentFolder, records exactly this: with LOCALAPPDATA unset, or set to a 260-character value, pfx_session.open and pfx_events.log appear under work/PellimarFX. The unset case is the behaviour I want to change. A Windows machine always has LOCALAPPDATA, so "unset" on another platform is not a real reason to drop the log into the working directory.

I will fix this in the shim rather than in the event log. GetEnvironmentVariableW stands in for a Windows API, and the faithful answer for LOCALAPPDATA is the folder that plays the same role on this platform. When the key is LOCALAPPDATA and the environment lacks it, the shim returns $XDG_STATE_HOME if that value starts with '/'. Otherwise it returns $HOME/.local/state if HOME is absolute. With neither, it returns 0, as for any missing variable. Windows guarantees the folder exists, so the shim creates each missing level from the top down with mode 0700, which the XDG convention asks for. Failures from mkdir are ignored, because a log that cannot open its file is something the event log already survives. The event log keeps its own fallback rules. The too-long and no-home cases still end in the current folder through that existing path, and any other caller of the shim gets the same sensible answer. The header comment describing GetEnvironmentVariableW needs to say all this too.

Edge cases to respect: the XDG spec says to ignore a relative XDG_STATE_HOME, so "rel" must fall through to HOME. An explicitly set LOCALAPPDATA still wins, even one too long to use, and then the log lands in the current folder as before. A relative HOME counts as no home.

The test becomes a table of cases. Each case sets or unsets LOCALAPPDATA, XDG_STATE_HOME and HOME, restarts the log and writes an error event. It then checks that both files are in the expected folder: root_/xdg, root_/home/.local/state (which must be created), root_/home2/.local/state for the relative case, and work for the no-home and too-long cases. Whenever the expected folder is not work, the test also asserts that work/PellimarFX was not created, which pins down "never the current folder just because LOCALAPPDATA is unset". Because the test now changes HOME and XDG_STATE_HOME, it must save their original values and restore them (set or unset) before leaving, so other tests are not affected. The test gets a new name that says where the log now lands.